Exported pictures do not show lines at the weight the window does. In the window a line of width 2 is two screen pixels wide. When the same display list is played back onto a page laid out in millimetres for export, the lines and points come out at a device-dependent width, typically thin hairlines on a high-resolution target. Exported lines should have the weight they have on screen, taking a window pixel at 96 dpi. The window's own drawing must stay exactly as it is, so that on-screen and exported results look alike.

Today `stift` builds every pen as cosmetic, with its width set to `Stift::breite`. Points get their own cosmetic one-pixel pen inside `Maler`. Cosmetic means the width is counted in device pixels, whatever the painter's transform. That is right for the window. It is wrong when `Abspielen` paints onto a page whose units are millimetres, because the width then depends on the resolution of the output device and not on what the picture meant. `BildExportieren` is where this goes wrong: it paints into a rectangle given by `groesse` on such a page.

I will give `Abspielen` and `stift` a `pixel` argument: the size of one window pixel in the painter's units. With 0 the pen stays cosmetic at `breite`, exactly as now, so the window path does not change. With a positive value the pen is non-cosmetic, with width `max(1, breite) * pixel`. The `max` matters because a non-cosmetic width of 0 would turn back into a Qt hairline. Setting this once on the painter's scale would not work, since the drawing transform `t` is applied to the points and not to the painter. `Maler` carries `pixel` and has its own `stift` wrapper. The point case then goes through the same function with width 1, so points and lines follow one rule. The export passes 25.4/96, a 96-dpi pixel in millimetres. Other callers of `Abspielen`, at least the window, still need checking to make sure they pass 0, or that the header provides that as a default. Dash-dot-dot patterns scale with pen width in Qt, so their spacing in export now follows the scaled width.

A test should export a list that holds a line of width 2, a line of width 0 and a point. It should check that the pen widths on the page are 2·25.4/96 and 25.4/96 mm. It should also check that playback with `pixel` 0 still uses cosmetic pens.